In a continuing run, the index of known entries that lets equal values share a token allocates each node separately from the heap. Large restore maps therefore cost many small allocations. Indexing should allocate far less often, with token numbering behaving exactly as before.

Today `known_` is a plain `std::unordered_set` of indices into `map_`, so each inserted value costs its own heap allocation. When `reuse_` is set, `index_entries` fills it with one node per entry, and nothing removes those nodes before the numbering itself goes away. That suits a monotonic arena that lives as long as the object, so I switch `known_` to the pmr set and pass it the arena. A pool resource would add free-list bookkeeping that nothing here uses.

The arena has to be declared before `known_` so that it is built first and destroyed last. The move constructor already rebuilds `known_` from the moved `map_`, so it only needs to hand over its own fresh arena. Bucket arrays dropped on rehash also stay in the arena, which I accept. Tests should show equal values still sharing tokens, including after a move.